In the ICP-05, Fugro-05 and UWA-05 CPT methods, a clay segment that has no remolded strength, or no undisturbed strength, has an infinite or undefined sensitivity. Today that makes the clay friction coefficient infinite or NaN, and the cumulative side resistance for the pile turns into a non-number. Such a segment should carry no side resistance instead. Clay layers that do have both strengths should keep their friction as before, and the total should stay a finite positive value.

ICP_COHESIVE_SIDE_RESISTANCE builds k_c from log10(SU/SUR), times NBLOW^0.42 (NBLOW holds the yield stress ratio here), times h_r^-0.2. When SUR is zero the ratio is infinite and log10 is +inf, so k_c is -inf. When SU is zero the log is -inf and k_c is +inf. When both are zero it is NaN. With a zero yield stress ratio, an infinite log times the zero from the power gives NaN. That value flows into FS_SEG(1,i) and FS_SEG(2,i), and from there into the QS_REC record that the integration accumulates. The test expects the same coefficient to be shared by the Fugro and UWA routines, so one guard should cover all three methods, though I still need to confirm that they all call it.

I could reject bad input earlier or make SUR defensive, but an after-the-fact check that k_c is finite is simpler. It also covers every combination at once, including 0·inf. Zero is the defensible value: as the sensitivity grows, the log term drives the coefficient down, and holding it at zero is the conservative choice. Clamping to some floor would invent friction the data doesn't support. The same reasoning goes on in the sand paths, which are handled separately for zero effective stress.

The test should build a clay pile and put the degenerate clay in segment 1, where the stress at the top is zero, and in segment 12, with a normal clay in segment 13. It should run the four strength/ratio cases through each of the three routines. Both FS_SEG ends of 1 and 12 must be exactly 0, segment 13 must stay positive, and QS_REC(31, slot) for slots 7, 8 and 9 must be finite and positive.